The HISTORY card written on a dark- and flat-corrected frame says "divided by flat NAME times its mean M", which reads as though the frame were divided by the flat multiplied by its mean. It should plainly say the frame was flat-field corrected with that flat, and keep the mean as a note.

Today recordCorrection builds two history entries: the dark line from kDarkHistory plus the dark's name, and a flat line that joins "pelm: divided by flat ", the flat's name, " times its mean " and the trimmed fmtF of flat.mean. Run together, "divided by flat X times its mean" can be read as dividing by flat×mean, which is wrong for a normalised flat. That is misleading in a header people read later. I keep the same parts, the flat's name and the trimmed mean with two decimals, and only reword them: "pelm: flat-field corrected with NAME (its mean M)". The dark line, the basis cards and the rest of the derived header stay as they are.

The derived-header test compares a prefix of the second HISTORY card, so it needs the new text. I extend the prefix to 50 characters, "HISTORY pelm: flat-field corrected with flat (its ", because the test's flat is named "flat". That pins down the new wording and the start of the parenthesis. I leave the mean out of the check, since its formatting is outside this test. The new line is a few characters longer, so a long flat name could probably push the card past its width. How long history text gets handled still needs a look.